In realtime mode, the bench seems to print each trial's verdict line only once the whole capacity search is finished. Someone watching a long run sees nothing for minutes. Each trial's line should appear as soon as that trial ends, while later trials are still running.

The bench's realtime mode runs trials at a fixed pace with a growing channel count, "1 channel at 5 fps" first and then "2 channels". As far as I can tell, the per-trial lines are gathered and written out together with the final capacity. The search may run many trials of several seconds each, so the output stays silent for the whole run. I will have the reporting path write and flush each trial's line the moment the trial is judged, and keep the capacity line at the end. I still need to check whether stdout is line-buffered when piped to a child-process reader. If it is not, I will need an explicit flush.

The test starts the bench with --realtime 5, --channels 2 and --seconds 3, and waits for the first trial's line. At that moment the "2 channels" line must not be present yet, since the second trial still runs for a few seconds. After the process exits, that line must be there. This pins down the ordering without depending on exact timing.